The nearest-image benchmark only times 16-pane steps at random moments, which is what dragging a slider looks like. It says nothing about playback, where each image is visited in order. Add a figure for that sequential pattern at both 1,000 and 1,000,000 images, and print it with its ratio next to the random-step figure. That way we can see whether the search scales the same way when playing.

Right now Measure fills a Figures struct with buildMs, stepUs and scanMs. stepUs times 16 calls to moments.Nearest at each of `steps` random moments and divides by the step count. Random queries stand for scrubbing a slider. Playback instead asks for image after image in order, which probably hits very different cache and branch behaviour in the search structure. So one random-access number may hide or overstate how playback scales. I'll add a playUs field and a second timed loop. It walks images[i].moment for i from 0 up to the lesser of images.size() and steps, doing 16 Nearest calls per image, one per channel.

The min matters for the 1,000-image case if steps is larger than the recording. Without it the loop would read past the end of images. Dividing by `played` rather than `steps` keeps the per-step figure honest. The loop adds each result's index into `sum` and returns sum != 0, like the existing loops, so the compiler cannot drop the work. main then prints an indented line with the two playUs values and their ratio, in the same format as the step line. I don't expect anything else needs to change, though any other reader of Figures is worth a quick look.